A disc image can hold a real folder whose name is "..". Today the ISO-9660 and Joliet trees treat any entry named ".." as the link to the parent folder, so that folder is probably skipped, and its contents are neither listed nor extracted. A folder named ".." should show up as an ordinary folder with what it holds, and extraction should place it under a harmless name inside its own tree, not above it.

Right now `TEntry::IsUpLink()` returns true whenever `Name == ".."`, so it cannot tell the synthetic parent link apart from a folder on the disc that happens to carry that name. The only real up link is the one built by `TDirectoryEntry::AddUpLink()`. I'll record that fact when the entry is created, in a new `UpLink` flag that `AddUpLink` sets, and have `IsUpLink()` read the flag instead of the name. Teaching each reader to rename or reject ".." would be the other option, but that would scatter the rule around and would still hide folders that really exist. The flag keeps the name untouched for listing. Extraction still has to map ".." and "a/b" to names that stay inside the output folder. The test expects "__" and "a_b", and I still need to check that the path sanitiser handles both cases.

The existing hostile-disc test pointed both the ISO-9660 and the Joliet entries at one directory sector that holds an ISO-style "F". I'll give Joliet its own sector with a UCS-2 "F" so that each tree has a readable child. The test should check that "../F" and "a/b/F" are listed under both "ISO-9660" and "ISO-9660 [Joliet]". It should also check that "__/F" and "a_b/F" are extracted with the expected contents into both per-tree output folders, "0" and "1".